The key-seeking code in the dataset class carries dead weight. There is an unused locate-option enum, and the key-field list is fetched and passed into a key builder that ignores it. I want this cleaned up so the seek and range paths read honestly, with FindKey, FindNearest and SetRange behaving exactly as before.

Right now FindKey, FindNearest and SetRange each declare a vector of strings and hand its address to RequireOrder. RequireOrder refuses when there is no order or when too many values are given. It then moves OrderFields() into that out-parameter, and the vector goes to KeyOf. KeyOf has the parameter commented out and only copies each TKeyValue's Value(). So the field list is computed, moved and threaded through purely to be thrown away. TLocateOption also looks unused, since TLocateOptions with its two bools is probably what callers use. I still need to grep for any use before dropping it.

I'll have RequireOrder take only the count and compare against OrderFields().size() directly. KeyOf becomes static with one argument, because it touches no members. The three call sites shrink to match. Both refusal messages and the seek and scope calls stay as they are. The existing seek, range and too-many-values tests should still pass unchanged, and that is what pins the behaviour down.